When an inf file has to be replaced by a new file (it has other names, or must get shorter), the new file copies the old one's permission bits even when it cannot keep the old owner or group, which is always the case for a run not as root. The process's own user and group can then end up with more access than they had on the old file. The access ACL and user extended attributes are also lost. The replacement should never give more access than the old file did, should carry over what it can, and the per-file outcome should say whether owner and group were kept.

Today take_over_ownership tries fchown with the old owner and group, falls back to changing only the group, and then always calls fchmod with the old permissions masked to 0777. It never checks whether either fchown worked. Take a file that is 0640 and owned by someone else in a group this process does not belong to. The new file ends up owned by this process's user and group with 0640, so this process's group can now read it, which it could not do before. Nothing else is carried over either: any access ACL and any user.* attributes on the old file are simply gone.

I want the permissions to depend on what was actually kept, so after the chown attempts I fstat the new file and compare st_uid and st_gid with replaced.owner and replaced.group. If the owner is not kept, the new owner (this process) gets the old owner bits ANDed with the class it really fell into on the old file. That is the group bits if it belongs to the old group, checked against getegid and getgroups, and the others bits if not. If the group is not kept, the new group gets the old group bits ANDed with the others bits, since members of this process's group reached the old file through its group or as others. The others bits stay as they were. This is stricter than copying the bits, and it never widens access. Refusing to replace the file would be the other option, but that would break rewrites for ordinary users entirely.

For the extended attributes I open the old file read-only, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check that its id still matches replaced.id. If the open fails or the id does not match, I pass -1 and copy nothing. The order of steps matters. User attributes go on while the new file is still 0600 and writable, because setting them needs write access. fchmod comes after chown, because chown clears the set-id bits. The ACL comes last, because it sets the group-class bits. I copy the ACL only when both owner and group were kept, because its entries name them and would otherwise hand out access the old file never gave. Every xattr failure is ignored; a file system without xattrs just yields nothing from flistxattr.

The caller needs to know about this, so replace_whole returns a ReplacedFile that holds the file and an ownership_kept flag. The flag's default is true, which fits the Windows path, where the old file is renamed over or written in place. rewrite_inf then returns ReplacedFile, and its single-write path keeps the very file, so it reports true. PerFileWork::rewrite copies the flag into FileOutcome, where the JSON output probably needs to show it; that still needs a look.

Edge cases: getgroups can return -1, so I clamp the size with std::max to zero and only search when the count is positive. The attribute list is walked as NUL-separated names, and each value is resized from a size query before it is read.

Tests should run as a non-root user against a file whose group the user lacks, for example 0640. They should check that the new file's group bits are cut to the old others bits, that ownership_kept comes back false, that a user.* attribute survives, and that an access ACL does not. When running as root, or when owner and group match, they should check that the ACL and the exact mode carry over and that the flag is true.